When the screen cannot be opened at startup, the program ends with error 1 and the generic detail "the screen could not be opened". The real reason goes elsewhere or nowhere, so users cannot tell what went wrong. The error report itself should include that reason.

Right now start_runtime calls backend_open with only the caption. On failure it records code 1 and then the detail "the screen could not be opened" as two separate calls. The SDL backend logs SDL_GetError through SDL_Log on its own, so the cause ends up on a different channel from the error report. The backend interface is changing: backend_open now takes a why_not out-string and stays silent. record_error_code now takes the detail in the same call, so a detail can't be lost or left attached to an older code.

So I pass a local string to backend_open and build a single detail. When why_not is empty I keep the plain message. Otherwise I append the reason in parentheses. Every backend has to match the new signature, and so does every caller of the old two-call error recording. A test should check both detail texts: with a reason from the backend and with an empty reason.